The counter indicators driven by the bits of r.cn keep showing the last decoded state when a reading is not a number or the read fails. This makes stale counter states look current. Instead, the indicators should show no state at all ("?-???") until a good number is read again.

Today, when UpdateStateList gets a reply that does not parse as a number, such as "Нет данных", it changes nothing: the dialog still reads "1-001" from the previous word, while rcn.value holds the text. A failed read, where the link returns a non-zero result for r.cn, is probably worse. The parameter keeps its last good value, "9" in the test, so decoding from the value alone would light the indicators as if the module had just answered. The cause is that the indicators follow the stored value, not whether this particular read succeeded.

I do not want to clear rcn.value to get there. Elsewhere the value is meant to stay the last good one, with the note saying why it is stale. So the fix belongs in the indicator update: when the read fails or the value does not parse, every indicator goes to an unknown state. The test should pin "?-???" for the non-number reply and check that rcn.value still holds that text. It should then feed the good word "9", make the next r.cn read fail, and expect "?-???" again, not the bits of 9.